The point dialog and the sheet view each decide for themselves which control is the "first field" to focus when they open, and their rules differ. So the same form can start with the caret in different places, sometimes on a record-navigator button. The dialog should pick the same first field the sheet does, by one shared rule.

On its first WindowActivate, TfrmPunto calls its own PrimerCampo. That method walks vista_->GetContenedores() in container order and takes the first control from ControlesDe that is enabled, visible to the dialog and reached by Tab, skipping read-only line edits. The sheet's EnfocarPrimerCampo uses a different rule. It follows the focus chain of the view's scroll host and passes over controls inside a TPanelNavegador unless nothing else is left. Container order is not Tab order, and the dialog's rule knows nothing of the navigator. So the two can land on different widgets for the same view. Rather than patch PrimerCampo to copy the navigator skip, I am moving the choice into one shared helper, plxPrimerCampo, that takes the scroll host. Both callers will then use it, and PrimerCampo goes away.

The dialog keeps setFocus with Qt::TabFocusReason. Only the sheet path switches to focusing without entering the field. If GetScrollHost returns null, the dialog focuses nothing, which is acceptable. I still need to check that the shared helper also skips read-only line edits, as the old dialog rule did. I also need to check that it behaves the same once the dialog is active, since the old code tested isVisibleTo(this). A test should pin that the dialog and the sheet focus the same first field and that neither starts on a navigator button.